The panel's background work and its status LED do not match what the user sees. Scans should be polled only while the live view is actually on screen, meaning the Measurement tab with its "Continuous Polling" page current; otherwise the instrument is read for nothing. The trigger configuration page should stay locked, like the other idle-only controls, until the first poll tells the instrument state. When an acquisition on the panel's own session loses the network and reconnects, the LED should say "Reconnecting (…)" with the seconds left, then go back to "Active" without any message box.

The panel already locks idle-only controls until the first poll reports the state, and it drives the LED from the polls through an outage. The existing test controlsAndLinkFollowThePolls checks the main tabs and the save button for that. It says nothing about the pages inside the Measurement tab. Nothing pins down when scan polling runs, and no panel test covers an acquisition that outlives a network drop. The driver now has a reconnect grace period, and the simulator can take the network down for a number of seconds with SIM:NET:DOWN. So the panel meets a state it probably has no wording for: the link is gone, but the session is only waiting to reconnect.

For polling, the rule I want is that scans are polled exactly when the live view is visible. That takes two conditions together: the main tab is measurementTab, and the measurement widget's current page is polling. One flag set on main-tab changes alone is not enough. If the user leaves the Measurement tab while on the trigger configuration page and comes back, the polling page still is not shown, so polling must stay off. I would compute the answer from both widgets whenever either one changes, rather than toggle it on each event, so the two cannot drift apart. The test can then read the result through panel.poller()->pollScan().

The trigger configuration page is an idle-only control. It should follow the same lock as channelConfigurationTab and the save button: disabled before the first poll, enabled once the poll reports the instrument idle. I would hang it on the existing locking path rather than add a separate one, so the tooltip and the state logic stay in one place.

For the LED, the poller already reads the instrument state. While the driver is inside its grace period, the panel should show "Reconnecting (" followed by the seconds left, and the count should go down with the polls. When data flow again it should return to "Active". A reconnect in progress is not an error, so no message box should appear. It also should probably not read as "No connection", which stays for a stopped instrument. The screenshot helper gains a ledWhileReconnecting step with a 30 s outage so the documentation can show this state. It starts the acquisition through ts4720_startAcquisitionEx with a callback that reads one scan, so it needs ts4720_ext.h.

A few edge cases need care. In demo mode there is no real device, yet the polling rule still has to hold, so the first new test runs in demo mode. The test starts on the Measurement tab, and I assume polling is the default page. For the reconnect test, the acquisition must run on panel.session() itself; an outage on some other session would not tell the panel anything. The acquisition must be stopped at the end, or the instrument keeps acquiring into later tests.

The tests should pin down the following. liveViewPollsOnlyWhileShown checks that pollScan is true at start. It goes false on channelConfigurationTab, true again back on Measurement, and false on triggerConfig. It stays false after a trip through internalStorageTab while triggerConfig stays current, and turns true again on the polling page. controlsAndLinkFollowThePolls gains the check that the triggerConfig page is disabled before the save button enables and enabled after. ledShowsReconnecting runs a three-second outage under an acquisition. It waits for the LED text to start with "Reconnecting (", then waits for "Active", and checks that stopping the acquisition succeeds.